The results grid always has exactly three columns, and the control interface has no way to show sizes. A preview of what a clean would remove should also list how large each item is, in a fourth column that appears for the preview and goes away afterwards. The sizes should read the way the Windows shell writes them, so they match what users see in Explorer.

Today the ControlSet contract gives the grid rows, cells and a top row, but the column count is fixed at three. To show a preview with sizes, the grid needs a column count that can be read and set, and the interface needs a way to turn a byte count into display text. In the Win32 set, the column count is probably best read from the list view's header item count. Setting it means deleting columns from the end or adding them, then refitting the widths. Formatting can go to the shell's own size formatter. The headless test set has to copy that shell output closely enough that the shared contract test holds for both, so I am writing that test in the typed ControlSetContract suite and registering it.

The test should check that the grid starts with three columns, grows to four, holds a cell in column 3, and drops back to three. The size cases cover the boundaries where the shell differs from naive rounding. Below 1024 it writes "bytes". 1024 is "1.00 KB". Values are truncated, not rounded, so 10239 gives "9.99 KB" and 1023·1024 gives "0.99 MB". 831488 should read "812 KB" with no decimals. 1073741823 stays "0.99 GB", and 5 GiB is "5.00 GB". Truncation right at a unit edge is where the headless version would most likely go wrong, so those cases matter most.